Horizontal mouse movement always rolls the craft about its forward axis. Some players would rather have it yaw the craft left and right about its own up axis. They want to pick this from the settings and keep that choice when the picture settings are reset to defaults.

The settings table lists on/off entries for the game group, such as enemies_follow, frame_statistics, overlay and paused, each bound to a RenderSettings bool. Mouse x has no setting of its own and only rolls the craft. I'm adding a mouse_x_turns entry next to enemies_follow and backing it with a new RS::mouseXTurns bool that defaults to false, so rolling stays the default. The picture reset in defaultPicture carries game options over from the current settings, so mouseXTurns has to be carried the same way. Otherwise resetting the picture would quietly switch the steering back to roll.

The steering code needs the flag to pick between rolling about the forward axis and yawing about the up axis. The old angleX/angleZ pair can't express a yaw about the craft's own axes, so SceneObject moves to a full orientation matrix. A test should pin down, for level, nose-up, nose-down and inverted attitudes, that mouse x with the flag off leaves forward unchanged (a roll), with it on turns forward toward the craft's right, and that mouse up raises the nose toward its up axis.